The display window always takes its language from the desktop, and a user has no way to override that. Users should be able to pick English or Chinese from the command line, so that the window shows the chosen language whatever the desktop's locale is. With no choice given, it keeps following the desktop.

Options currently holds text, port, baud, help and version. ParseCommandLine reads --text, --port NAME and --baud RATE, each also accepted as --opt=VALUE, along with --help/-h and --version. It needs no application object, because --text decides which kind of application runs. Nothing lets the user choose the UI language. I'll add a string field, lang, that holds "en" or "zh". An empty value keeps today's behaviour of following the desktop, which is better than a boolean or an enum with a default because "unset" stays distinct from "en". The parser should take --lang en and --lang=en the same way the other value options are taken.

The parser should probably reject any other value, or a missing value, through ParsedOptions::error, which is already meant to carry a message for the user. Still to check: the help text should list the option, and the startup code should install the matching translation. Tests should cover both spellings, the empty default, and a bad value producing an error.